Today the page reaches the desktop by way of the main window itself, published on the web channel as "qtClient", so every public slot, invokable and property of the window is open to it. An "otaRequest" also blocks in a nested loop until the HTTP answer comes, which holds back the page's other messages. Only the message entry point should be visible to the page, and HTTP relaying should not block.

Right now startWebChannel registers `this` as "qtClient", so the channel mirrors the whole QMainWindow onto the page. That is far more than the one way in the header describes, receiveMessage. handleOtaRequest builds an ApiRelay on the stack and calls `sendReply(relay.request(apiRequest))`. The relay waits in a QEventLoop with a QTimer, which is why the transport has to queue incoming messages. I want a small PageInterface object, owned by the window, that is published as "qtClient" instead. The destructor must then deregister that object rather than `this`. Hiding members of the window is not enough, because QObject properties and inherited slots still go through.

For the relay, a stack instance cannot outlive the handler once the request becomes asynchronous. So I hold one ApiRelay as a child of the window, built in the constructor's initialiser list. handleOtaRequest passes it a callback that calls sendReply when the answer arrives or the time limit passes. The lambda captures `this`. Because the relay is a child, it is probably torn down with the window, but whether an in-flight reply can still reach the callback during teardown needs a look. The transport comment about nested loops should now cite an operator's message box rather than the relay. Tests should pin down two things: the page sees only the intended method on "qtClient", and an otaRequest answer arrives asynchronously without delaying the page's other messages.